Filing a visit's pictures holds up other workstations. Each slot is encoded and then written to the register before the next slot is encoded, so the slow JPEG work is mixed in with register work. All encoding should finish before the register is touched. Numbering must still never collide, and per-slot results and failure handling must stay as they are.

Today file() loops over the capture slots. For each picture it builds a SlotRows and hands it to fileKept or fileNew, which encode the picture and do that slot's register work one after the other. Encoding is the slow part, so the register stays busy across the whole loop and other workstations filing the same patient and date wait on it. I'll split the work into phases. First, with no transaction open, every picture is written to a whole file: a kept picture replaces its file in place, and a new picture goes to a private temporary name. Then a separate step records the rows, and for each new picture it chooses the number and renames the file inside the transaction. I'd rather do this than only move encoding earlier inside fileNew, because then every slot is ready before any register work starts.

Each slot now needs to carry state between the phases: its rows, whether it is kept, whether its file is ready, its temporary path, the name it claimed, and its SlotFiling. A slot whose file cannot be written gets no row and keeps its picture. The number step reports false only for a register failure, so askRetry still applies; a slot that can't be numbered or named just carries its own problem. If the transaction rolls back, any claimed name probably has to be undone. Temporary files left over after the register work must be removed once the connection is reset, and slots are labelled only after that. Tests should check that no encoding happens while a transaction is open. They should also check that two workstations filing at once never replace each other's rows or files, that leftover temporary files are gone, and that results keep slot order.